A recovery copy is rejected outright when a crash interrupts the write of a patch record so early that the record's first word is only partly on disk or got damaged. Both the check that validates the copy file and the patch decoder treat anything after the copy text that is not recognizably a patch record as "not our copy". Such a copy should instead load, with the interrupted record and everything after it dropped. Otherwise the user loses the whole recovery copy to a torn write at the worst moment. A file whose copy does not end where its header says should still be refused.

Right now, when ReadRecoveryCopy finds bytes beyond the copy and its "\nend <sum>\n" tail, it preads the next kPatchWord-sized chunk and fails unless that chunk is exactly kPatchWord. A record cut off after fewer bytes than the word, or with a corrupted first word, trips this and the copy is refused. ApplyPatches has a matching guard. Before each record it takes the rest of the bytes and fails unless they start with kPatchWord or are a prefix of it. A damaged word that is not a prefix therefore fails the whole read, even though the try block around each record already treats a short or damaged record as the point where the copy ends.

I'll drop both word checks and rely on the decoder's try/catch to stop at the first bad record, including a bad first word down to a single byte. The validation still needs something to reject files that aren't ours. So instead of the word after the tail, I check the tail itself at the offset the header gives. I pread kTail bytes at r.At() + n and run a small TCopyReader over them: expect "\nend ", take 16 bytes that must all be hex digits, then expect "\n". This anchors the copy's end to the header length without predicting what follows. The guard still applies only when after - n > kTail. The exact-length case is presumably checked elsewhere in the full decode.

Tests should cover:
- a patch record truncated to one byte, and to a partial word;
- a record whose first word is garbled: the copy loads and the record is ignored;
- a file with trailing junk where the header length doesn't land on a valid end line: still refused.